The end-to-end test for a header's drop-down menu in the grid demo carries its own retry loop. That loop turns on "Header drop-down menus" from the Mouse menu and then waits until the hovered header shows its button. A new merge end-to-end test needs the same setup on another header. The setup should live in one place and be reused, so the two tests cannot drift apart.

Today AHeadersDropDownButtonPopsUpItsMenu works out the button box (the right 16 pixels of cell (2,0), where a black down triangle appears) and retries up to three times. Each try presses Escape, activates the "String grid" window with xdotool, sends alt+m then h, hovers the header, and polls screenshots for 3s. The retries exist because the keys only reach the menu once the window has the keyboard, and a loaded machine can delay that. The new merge test must hide the "Mode" column through this same menu. Copying the loop there would give two copies to keep in step, so I am moving it into the shared fixture as HeaderButtonsOn(H). It takes any header box and returns whether the button showed.

Because the helper is on the fixture, it cannot rely on this test's local MoveTo. It calls xdotool mousemove --sync itself and then waits 100ms. The test file then just asserts the result with the same failure message as before. After that it takes the "before" shot and clicks the button as it does now. Behaviour should not change: same keys, same number of tries, same pixel check. The check is that this test and the new merge test both still pass under load.